The record stores whatever value a write job hands it. A serial number with a trailing carriage return from a CSV line end, or one with a tab, an ordinary space or an ideographic space, gets stored. So does a MAC that names no single device, or an IMEI whose check digit is wrong. An IMEI written with its check digit and the same IMEI written as its 14 digits also count as two different values, so one device can be issued twice. Both backends should refuse every malformed value, and they should treat an IMEI as one value whether or not its check digit is written.

Right now the IMEI normal form is the text exactly as written. The test says so next to the serial number, and that is why "490154203237518" and "49015420323751" never meet in the issued-value checks. The MAC normal form already rejects things like "00 11 22 33 44 55". But nothing I can point to keeps a value with a control character or white space out of the record. The pool's range checks produce messages in the form "is not a bt_mac value", keyed on the item name, and the IMEI one even reads "is not a imei value".

I want one validity rule for every value a job hands the record, called the same way by both backends. The rule refuses four things. An empty value is refused. So is any white space or control character in any script, including \r, tab, U+00A0, U+3000, U+2028 and U+FEFF. A MAC that is a group address or is not twelve hex digits is refused. A 15-digit IMEI whose check digit is wrong is refused too. I could instead patch each backend's insert path, but then the two backends could drift apart, and the pool's range checker would need a third copy of the same logic.

The IMEI normal form becomes the 14-digit body, so either spelling maps to one key. A 15-digit text with a bad check digit keeps its written form under NormalValue, so it is never silently shortened into a valid body. The validity rule then refuses it. A value with a leading space is also still kept as written. The error message should quote control characters escaped, for example "QDX000001\x0D", so a stray CR is visible in the log. The wording becomes "is not a MAC address" and "is not an IMEI", and the pool's expected messages need updating to match. The pool's range stepping probably also has to move to the item's own advance, because counting MAC ranges up can cross group addresses, and IMEI ranges have to keep their check digit.

The tests should pin down three things. NormalValue maps both IMEI spellings to the body and leaves the bad-check-digit text unchanged. ValueProblem returns an empty string for good values and the expected fragments for each malformed one. On both backends, BeginWriteJob refuses the malformed values, and after a passing job an IMEI counts as issued under both spellings.